When a plan tracks an empty series, the cache-validity check performs operations that sanitizers (UBSan, or debug-checked containers) flag as undefined behaviour. These are a null-pointer memcpy and indexing past the end of the cell buffer. Empty and zero-length sources should be handled cleanly, with no such reports.

In sources_hold, each Source computes its saved-cell pointer as &p->cells[s.at]. When a source has length zero, s.at can equal the size of cells, or cells can be empty. Indexing with operator[] at that position is undefined, even though the element is never read, and debug containers assert on it. I'll switch to p->cells.data() + s.at. A one-past-the-end pointer is legal, and cells_differ with n of 0 should not dereference it. In same_meanings, an empty series probably has a null data pointer. memcpy with a null source is undefined even for zero bytes, so I guard the copy with s->len > 0. The loop before it already skips len 0.

I'm leaving the logic alone otherwise. Guarding every caller or giving empty series a dummy buffer would be broader changes. A test should build a plan whose source is an empty series placed as the last source, run it under a sanitizer, and check that the plan still reports valid.